Saving the one-line settings file reports a failure through a boolean return and an optional error-string out-parameter. Callers can ignore it, and several pass nullptr and throw the reason away. A failed write should instead be reported the same way other refusals in the app are, so the Portuguese reason can't be silently lost. The tests should check for that reported failure.

Today writeSettingsFile returns false when QSaveFile cannot be opened or committed, and fills *error with "Não foi possível gravar o arquivo …" only if a pointer was given. The connection tests and the setup-window tests pass nullptr and wrap the call in QVERIFY. TFormSetupRede::BitBtn1Click shows the string through Mensagem. I'll make the function void and have it throw Refusal with that same text. A small local lambda in the function builds and throws the message, so the open failure and the commit failure share one place. This follows the pattern the cash code is moving to, rather than keeping two error styles side by side. The form catches Refusal, shows r.message() through informar, and returns without accepting.

In this test file, writesOneLine simply calls the function. writeFailureIsReported writes into a folder that does not exist. It should fail with QFAIL if nothing is thrown, and otherwise check that the caught message contains "Não foi possível gravar". The test also needs to include the refusal header.